Functions defined through our binding kit cannot declare positional-only parameters the way Python does. The only route today is a special flag meant for a bound first argument, which is how `get_primitive_value` gets its positional-only `num`. Passing `num=` then fails with "unexpected keyword argument" instead of Python's own message about positional-only arguments passed as keywords. Signature strings should accept Python's `/` marker, so that `inspect.signature` and error messages match pure Python. The two-value unpacking helper, copied into more than one module, should also live in one shared place.

Right now `get_primitive_value` is built with `kit::make_function` and a signature of just "num", plus a trailing `true`. In the binder, the only notion of positional-only is `bound_self`. `bind` drops a keyword match on index 0 when `bound_self` is set, and `get_signature` labels only parameter 0 as POSITIONAL_ONLY under that same flag. That flag probably is what the `true` feeds. So the function looks right in `inspect.signature`, but a call like `get_primitive_value(num=3)` falls through to "got an unexpected keyword argument 'num'". CPython says "got some positional-only arguments passed as keyword arguments: 'num'" here. The trick also only reaches the first parameter, and it borrows a meaning ("this is self") that is not true here.

I'd rather teach the parser the real marker than add another special flag. `parse` should accept a bare "/" part and record a count of leading positional-only parameters, `n_posonly`, as a new field on `Signature`. A "/" after `*`, or after any parameter that is not positional, is a programming error, so it should raise a `logic_error` naming the qualname. In `bind`, a keyword that matches an index below `n_posonly` should raise the positional-only message when there is no `**kwargs`. With a `**kwargs`, it should instead be treated as unmatched so it lands in the var-keyword dict, as Python does. `get_signature` should report POSITIONAL_ONLY from that count. With the function declared as "num, /" through `M.def`, it no longer needs the `bound_self` flag at all. I still need to check that methods with a bound first parameter set `n_posonly` too. The old special case in `bind` and `get_signature` goes away, so without it `self` would lose its positional-only handling.

Separately, `unpack2` lives as a private copy both here and in another module, with slightly different error formatting. The copy here uses `tp_name` with `%.200s`, while the other formats the type's `__name__`. I'll move one version into the kit, declared in its header next to `super`, and switch both call sites to `kit::unpack2`. The messages stay as the interpreter's "cannot unpack non-iterable … object", "not enough values to unpack (expected 2, got N)" and "too many values to unpack (expected 2)". Errors raised by the iterator itself must still propagate untouched.

Tests should pin down a few things. `get_primitive_value(num=1)` should raise TypeError with the positional-only message. Positional calls should still return plain ints and floats unchanged and call `.item()` on NumPy scalars. `inspect.signature` should show `(num, /)`. A "/" signature with `**kwargs` should route the name into kwargs. A misplaced "/" should be rejected at definition time. The kstest fit and `split_and_score` paths should behave as before.